The same small deleter that closes a C file with fclose is written out separately in several places: once at namespace scope in the film reader, once inside the FPF reader class, and once locally in the function that reads an FPF file's header. Each spells out its own unique_ptr type. I want one shared owning file handle for these readers to use. That way, closing a C file is defined in a single place and the copies cannot drift apart.

Today each reader owns its FILE* through std::unique_ptr with a deleter that calls std::fclose. The film reader declares FileCloser at namespace scope and repeats the full unique_ptr type three times: in the BmpFilm constructor parameter, in the file_ member, and in openFilm. FpfReader nests its own FileCloser. readFpfHead defines a local Closer. None of them adds anything beyond fclose, so they are plain duplication. The namespace-scope FileCloser in the film reader could also clash with another one declared in the same namespace.

I'll put a single FileCloser and a CFile alias in the io/file_io.h header, inside namespace drumplot, and add the <cstdio> and <memory> includes that the header then needs. Each reader includes that header and drops its local deleter. I'm choosing an alias over a wrapper class because the call sites already use get(), test the handle with operator bool, and move it into members. A plain unique_ptr keeps all of that working unchanged, including moving the file into BmpFilm's file_. The deleter is only invoked when the pointer is non-null, so a failed fopen still reaches the existing error throws without calling fclose on null. Behaviour should be identical, so the existing reader tests are enough to cover it. Other places in the project may still declare their own closers, and I still need to search for them.